When the registry store writes for the first time, it creates its folders private to the user, but the database file itself gets whatever default permissions apply, so other users may be able to read it. A newly created database file should be readable and writable only by its owner.

Today, `Open(true)` calls `MakeFolders` and then `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file with its own default mode, filtered by the process umask. The folders already come out 0700, but the file does not match them. I see three other fixes. I could chmod after opening, but that leaves a window where the file is more open. I could change the umask, but that is process-wide. I could change SQLite's compile-time default permissions, but that touches the build.

Instead, I create the file myself just before the SQLite call, using `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and close it right away. SQLite treats an empty file as an empty database, and it gives the journal the database file's mode. If the file already exists, `O_EXCL` makes the call fail and I ignore that, so existing files are left as they are. Any other failure is also ignored, and `sqlite3_open_v2` then reports the real error. Read-only opens skip this step. The code needs `<fcntl.h>`. The first-write test should also stat the file and expect mode 0600.